Two places in the core code each keep their own private copy of the routine that writes a code point out as UTF-8. One is the description reader's character-code handling. The other sits beside the UTF-16-to-UTF-8 conversion. The two copies are identical in behaviour, so any fix or change has to be made twice and they can drift apart. I want one shared, documented implementation that both places use, with the output left exactly as it is today.

In the description reader, EndCharCode builds a code point and passes it to a file-local AppendUtf8 in the anonymous namespace. The other file has its own AppendUTF8 with the same four branches at 0x80, 0x800 and 0x10000, encoding one to four bytes. Neither copy checks its input. The reader relies on its own checks (kMaxCodePoint and the pending-surrogate logic) before it appends. The other caller's checks probably need a look. The text-encoding module already holds the framework's UTF-8 encoders for page output, so that is the natural home. I'll declare it there with a comment saying the input is a code point up to U+10FFFF, and add <cstdint> to the header for uint32_t. I'm not adding validation inside the helper, because that would change behaviour for both callers. Validation stays with the callers.

Both files then include core/KXTextEncoding.h and drop their local definitions. The reader's call changes from AppendUtf8 to AppendUTF8. I need to make sure no other translation unit still defines a same-named non-static AppendUTF8, because that would clash at link time. A test should cover one code point at each width, plus the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a character code in a description still decodes to the same bytes as before.